The data-set read benchmark decides each field's cell form from its type alone. Some data sets now hold decimals as an integer with a scale rather than as text, so the benchmark would misread those cells. It should read decimals in whatever form the data set gives them, and count each one the same way the raw text loop does, so the totals stay comparable.

Today ReadDataSet builds its formats from CellFormatOf of each field's DataType. A decimal therefore always lands in the Utf16 case, which loads text into the arena and adds its units to TextUnits. A data set that serves TNumericParts would have those bytes read as UTF-16. I'll ask the data set instead through ds->CellFormat(i) and add a Numeric case. Building NumericText for every cell would make the benchmark measure string allocation, which the grid avoids. So, like the grid, I convert with NumericToScaled against the field's Scale and count the digits of the magnitude. The length is then max(digits, scale + 1), plus one for the point when scale > 0, plus one for a minus sign. When the value has more than 18 digits or a different scale, I fall back to the size of NumericText.

Edge cases follow NumericText. A negative zero gives v = 0, so there is no sign. A value below one, such as 0.05 at scale 2, gets a leading zero. I take the magnitude through quint64 to avoid negation overflow.

A test should check that the count equals the summed NumericText sizes across these cases, including both fallbacks.